The UI text language lives in a global, LanguageIndex, that anyone can assign. Strings are then looked up through a free function, UiTextOf, that reads that global. Startup code and tests poke the global directly, and every caller depends on it. We want one owner for the current language and the text lookup, so that changing the language and reading a string go through the same place. Messages in the preset file session must keep their present wording.

Right now the preset file session builds its refusal and failure messages from UiTextOf: TEXT_SAVE_FAILED in offerAnotherName and sendToUnit, and TEXT_NO_FILES when there is no document to send. The lookup depends on whatever LanguageIndex was last set to. Main sets it from the language file. The preset editing test flips it to LANG_SIMPLIFIED and back before calling refreshTexts. With a writable global, nothing ties a language switch to the lookup. It is also hard to see who changes it.

I am moving to a single accessor, Texts(), that owns the language through setLanguage and answers lookups through of(). In this file the change is mechanical. Each UiTextOf(X) becomes Texts().of(X), still wrapped in std::string and joined to the path or the unwritable-file reason exactly as before, so the message text does not change. I am leaving UiQText calls such as READ_ONLY and SAVE_ELSEWHERE untouched. They are a separate helper, and they probably follow the same language through whatever they call, though that still needs a look. The same swap has to land in the skinned dialogs, the EQ command, preset checking, the firmware dialog and main. Main casts the result of ReadLanguageFile to Language for setLanguage. The tests should keep pinning that a failed save reports the TEXT_SAVE_FAILED text on stderr. They should also check that switching to LANG_SIMPLIFIED and calling refreshTexts shows "预设文件" on the link button.